When the link to the supply drops and "Reconnect automatically" is on, the shell should make the situation plain and stay out of the way. The status bar should say the link is lost and a reconnect is underway. The on/off-line button should read "Reconnecting…". Windows should stay open, the panel should stay visible but disabled, and no modal box should pop up. Once the port comes back, everything should be usable again with no prompts.

The shell already handles a plain link loss, and it can turn on automatic reconnect through the Reconnect action. What the shell tests do not yet pin down is what the user sees while `session->state()` sits at `ConnectionState::Reconnecting`. I am adding a test, `lostLinkShowsReconnecting`, to the fixture-based suite. It enables reconnect, sets four 1500 ms reconnect delays so the intermediate state lasts long enough to inspect, goes on line to the simulated PSQ-3323, opens the Output panel, and unplugs the fake serial port. While reconnecting, it checks that the status text starts with "Link lost — reconnecting…" and that the on/off-line button says "Reconnecting…". It also checks that the panel is visible but disabled and that there is no active modal widget. The point is that no box stacks up while retries run.

The port then reopens with the same model, and the test checks four things. The state reaches Ready, the panel is enabled again, and the button returns to "On line". Finally, the prompter has collected no texts at all. That last check guards against a notice slipping through on either the loss or the recovery. For the output, the test asks only that it stay as the supply reports it, without asserting a value, because that belongs to the device. The timeouts are generous because detecting an unplug and running the reconnect timers take real time. If any of these assertions fail, the state-to-UI wiring in the main window needs a look.